When a firmware range is sent to the module through the bootloader, nothing checks that the HEX file actually holds any word of that range. A file made only of its end record, with the default range 0x000 length 0x200 on a 16F876A, would still be sent, probably writing blank words over the module's firmware. The send should be refused before any frame goes out, with a French message that names the file and the range, ending with "rien n'est envoyé". The download must still work normally once a real firmware file is back.

The rangePastTheChipIsNotSent test covers only ranges that run past the chip's program memory, for a 16F876A and a 16F84. Its last step restores ICSPHEXADD and ICSPHEXLNG to "000" and "200" and checks that the download then ends with "Firmware download OK.". It never looks at what the file in CheminTemp("~TEMP.HEX") holds. An empty firmware range is a different fault from an oversized one. The range fits the chip, yet the file gives nothing for it, so the send would likely fill the range with blanks. The sending code needs the new refusal. This test has to pin down its wording: "Le fichier " plus the temp path, then " ne contient aucun mot de la zone [0x0000-0x01FF] : rien n'est envoyé."

I add a QByteArray "hex" column rather than a separate test, because the setup, the simulator and the final successful send are all the same. Empty bytes mean "use the package's file". That keeps the two existing rows exactly as they were and lets the new row write ":00000001FF\r\n" with TestSupport::writeFile. One edge case matters. The file I overwrote is the same one the final send reads. So before clicking for the recovery send, I write the real firmware back with EcrireFichierHex(firmware, file). Otherwise the check would refuse that send too and the "Firmware download OK." comparison would fail.

The same case belongs with the shared areas-past-the-chip rows and the bootloader range-validation rows, so those helpers get a matching column and a matching row. The expected path comes from CheminTemp rather than a literal, so the message stays right on any platform.